When the game window is closed and opened again, it draws the previous game's board straight away. If that game was quit partway through, say with F4 while a piece was still falling, the new window shows that piece stuck in mid-air. Next to it, the counters read "0" and the preview is empty. The result looks half-reset and broken. A freshly opened window should show an empty board until a new game starts and draws its own board. Opening the window should stay silent, and the stored game state should not be touched.

Right now `FrmTumblix::onLoad` calls `setView(this)` and then `drawBoard(game.Game.board)`. That paints whatever board the shared `tumblix()` object still holds. The existing test, `AReopenedWindowDrawsTheLastBoardWholeSilently`, locks this in. It plays a game to its end, reopens the window, and expects every cell to match the old board, with `cellsDrawnLast()` equal to the block count. The trouble shows when the window is closed mid-game. `Game.board` then still holds the live falling piece, and the reopened window shows it frozen. Meanwhile the score label reads "0" and `picNext` is null, so the screen contradicts itself.

The simplest fix is to stop drawing on load. The new window's buffer starts empty, which agrees with the zeroed counters and the blank preview. I considered clearing `Game.board` on load instead. I'm not doing that, because the game's state belongs to the game, and the test checks that `Game.board` is unchanged after reopening. Scrubbing the falling piece out of the drawn board would add special-case logic for no benefit, since the next game redraws everything anyway. I'll leave a comment at the spot where the draw used to be, so nobody puts it back.

The test needs reworking into `AReopenedWindowShowsAnEmptyBoardUntilTheNextGameDraws`. It starts a game, advances the ticks by 3000, asserts the game is still running, and triggers `mnuExit`. It then asserts the saved board has at least one block, so the case is meaningful. After reopening, it checks that every cell shows 0, that `cellsDrawnLast()` is 0, that the board in the game state is unchanged, and that no wave or music command was issued. Finally it starts a new game, advances the ticks again, checks every cell matches the live board, and ends the game so later tests start clean.